Under the sanitizer builds, tests that bound wall-clock or CPU time fail even though the code behaves correctly, because every call runs many times slower there. For example, the null-device music test checks CPU share. These builds need to pass while still checking behaviour, and ordinary builds must keep the time limits.

The null-device test in BackgroundMusicOnADevice plays music for some seconds. It then checks several things: that at least two buffers played, that no more played than the time allows, that CPU use stayed below 0.15 of the elapsed seconds, and that the music has not ended. Under the sanitizers the CPU ratio measures the instrumentation, not the code, so it fails for no real reason. I want to guard only that one expectation with test::kTimeBoundsHold, the shared constant in test_util.h. It is false when ZABKO_SANITIZED_BUILD is defined. The played-count bounds and Ended() stay unguarded, since they check behaviour.

I could drop the bound or raise it to a number that suits the sanitizers. But a fixed looser number would weaken the check in normal builds and still be fragile in slow ones. The other tests under the sanitizers get the same treatment, so this keeps them consistent. When the constant holds, the check is unchanged: CPU share below 0.15, with the same message.